Test setup in the grid-layout test still writes its stored layout row by calling the connection's execute directly. Setup writes elsewhere in the suite are moving to the shared test-data helper. This one should follow, so that seeding data stays clearly apart from the statements the code under test runs.

Right now loadsStoredLayout quotes the first six values of `riga` and leaves `riga[6]` bare as TotaleCampiPredefiniti. It builds an insert into griglie for 'POSTAZIONE1' under `chiave` and sends it straight through `b->database.conn().execute`, then requeries `b->griglie`. The production side is changing too. The multi-row insert of new grid rows leaves the grid loader and goes to a workstation service built around `postazione::ColonneGriglia`. Probably direct `execute` on a connection should then mean application code, and fixture rows should go through `preparaDati`, as the other tests now do for their inserts and updates.

I keep the SQL text exactly as it is and only change who runs it. That means the same columns, the same workstation name and the same quoting. Handing over `b->database.conn()` works as the other call sites do. The test's claim stays the same: a row stored beforehand for the grid key is what the grid loads, and the empty-`riga` case still writes nothing. I still need to confirm that `preparaDati` is reachable unqualified in this file. Another file calls it as `testing_support::preparaDati`, so I may need a using-declaration or the include.